A default-constructed Track is not actually empty. Its switchByByte table, firstReporter table and stuck contact bits hold indeterminate values until indexTrack runs. Code or tests that build an empty Track can then read garbage indices or see phantom stuck contacts. An empty Track should address nothing and have no contact stuck.

Right now Track has no constructor. Its vectors start empty, but the raw arrays switchByByte and firstReporter are left uninitialised. So is ContactBits stuck, which is a plain byte struct. The only thing that fills the lookup tables with NO_INDEX is indexTrack. A Track that never passes through it, say a local `Track track;`, gives switchIndexForByte something meaningless. I could make every caller run indexTrack or clear() first, but that relies on discipline. Giving Track a constructor makes the empty state the default.

I'll declare Track() in the header and define it beside indexTrack. There it fills switchByByte with NO_INDEX cast to int16_t and fills firstReporter with NO_INDEX. For stuck, value-initialising with {} zeroes the bytes, which means no contact is stuck. indexTrack keeps its own fill, so re-indexing an existing track still resets it. A test should build an empty Track, check every one of the 256 switch bytes and every contact up to CONTACT_COUNT, and expect nothing to resolve to an index other than NO_INDEX.